Today tvstrip always corrects a spectrum by stripping it with the response tables. There is no way to run the maximum-likelihood unfolding with the detector response instead. Users want to choose the method per run through line 109 of TempFile.dat, using the words "standard" or "unfold". A missing or blank line must keep today's result exactly. Any other word must be refused with a clear message, and so must missing, damaged or mismatched unfolding data. Both checks must happen before the start prompt, so that a bad run never overwrites an earlier result.

Right now runStripping reads TempFile.dat and the header lines, confirms the RES folder is present, and prepares the working spectrum. It then prints the "Stripping correction" heading and "Push Enter key to start". After Enter it strips channel by channel through ResponseTableFiles, printing " Channel No = …" for each channel, and writes the result atomically. TempFile.dat ends after the count lines, so nothing in the input can ask for a different correction.

I plan to read one optional line after the counts. If the reader is at the end, or the line is only spaces and tabs, the method stays Standard and is marked unnamed. That way old files behave exactly as before, and the console output is unchanged, down to the byte. The word is trimmed and compared exactly, case included. "standard" and "unfold" are accepted. Anything else raises an error through the line reader, so the message names "TempFile.dat, line 109" and says which words are allowed. The bad word passes through sjisToUtf8 so that non-ASCII input shows up readably. The method is named on the console only when the user wrote it, which keeps unnamed runs identical to today's.

I want the unfolding data read and validated before the prompt: the response file, the detector profile, and the range the data cover compared with the tube voltage. A failure there should stop the run before the user presses Enter, and before anything touches an earlier result file. That is why I load the response and compute unfoldRange ahead of printLines. I would rather not load lazily after Enter. That would follow the pattern of the response tables, but a user could wait and then get an error with no output. After Enter the unfold branch prints the channel range, runs unfoldSpectrum, and prints the iteration count and the last change. It writes through the same formatResult, so the file layout stays the same. The standard branch stays as it is.

These tests cover the run. The words "standard", "  standard  ", "" and "   " must all produce the same result as a file with no line 109. The console must show the Method line only when a word is present, and it goes right after the heading. "Unfold", "unfold2", "strip", "unfold standard" and a non-ASCII byte pair must each be refused before the prompt.

A fixture puts a synthetic response and a profile in RES. The unfold test then checks the console sequence from the Method line through the "Converged after" line. It checks that no " Channel No" line appears. It checks that the result equals formatResult applied to a direct unfoldSpectrum call. The output should differ from the stripping result but have the same size, and Dataname.kat should not be created, since no response table is read.

The refusal test has its own set of cases: a truncated response, a missing response, a profile whose crystal thickness is 0, a profile with a different bias that makes the data belong to another detector, a missing profile, and data that end at 60 keV. In each case I check a non-zero exit status, the expected reason in stderr, no start prompt, and an earlier result file left untouched. tempFileText needs an optional line109 for all of this. I should also check that StripJob carries the method and methodNamed fields, and that the benchmarks still build with the new header.